When saving the region settings fails, the page still shows the user's new choice. For example, "Calendar week starts" reads "Sunday" even though nothing was written. The only trace of the failure is a log line. The page should go back to what is actually stored and tell the user that the change was not saved. Otherwise people believe a setting took effect when it did not.

Today a failed persist of the region settings is logged once as "failed to persist region settings", and the pane keeps the chosen value. pane_->locale().first_day_of_week becomes Sunday, and the "Calendar week starts" row shows Sunday. The existing test asserts exactly that behaviour, so the UI is lying about stored state. The same pattern shows up in the accessibility, appearance, personal apps and notifications panes, and all of them are moving together. In each one a failed save should roll the visible state back to what is stored and show a notice that begins "Your change was not saved: ". Rolling back is the right answer because nothing reached storage, and keeping the value with a warning would still show a setting that isn't real. Retrying silently would hide the problem.

For the region test I record the first day of the week before the change and assert it is not already Sunday, because otherwise the rollback checks would prove nothing. The failure is forced by putting a directory where the settings file should be. After that, the test should check four things. The log count stays at 1. The locale is back to its earlier value. Both the labelled row and the "region.first_day" node are not Sunday. The notice text is present. The test should also confirm the directory is still there, so a failed save never replaces or removes what is in the way.